The SDF spectrum and the SDF spectrogram ignore the sections a user marks as ignored. Those bins still count toward the mean rate and the spectral sums, so excluded data distorts the result. Ignored sections should be left out of both calculations.

Today CalcSDFSpectrum slides from the held sums when they belong to the same SDFWidth, SDFDt and mean rate and to the previous window, that window overlaps the new one by more than 100 bins and they differ by less than 60 % of the overlap. CalcSDFSpectrogram runs windows of one thirtieth of the recording, with hop W / 7 and at most 257 rows. Neither excludes ignored sections, so those bins feed the mean and every sum.

For the spectrum, I am defining the mean rate as the train's spikes divided by the recording length minus the ignored sections, and skipping bins inside a section in the sums. Sliding assumes every bin in the overlap contributes, so I am turning sliding off whenever any section is ignored. I prefer that to adjusting the sums for each section that enters or leaves the window. For the spectrogram, ignored bins stay out of the mean and out of each row's sums.

The implementation probably needs access to the ignored-section list, which I still need to check. Tests should check three things. The mean rate must exclude ignored time. SDFSpectrumSlid must return false while sections are ignored. Spectrogram rows must be unchanged by data inside a section.